The table's memory per row is higher than it needs to be. Each row costs five index bytes plus at least one byte per column to record where its cells end, and for wide tables such as gas rows that overhead is a large share of the row. Nearly every real cell is under 16 bytes, so most of that per-cell byte goes unused. I want rows made of short cells to cost noticeably less memory. Bulk readers that walk cells in order, such as the column sums and the export writer, must not get slower, and every cell must read back exactly as before through rewrites, tails and compaction.

Today a row's record in the arena begins with the end offset of every cell, one byte each when the row holds at most kMaxNarrowRowBytes (255) bytes of text and two bytes otherwise. After the ends comes the text. rowHigh_ carries kWideBit and kTailBit above a 38-bit record start. The shared empty record is EndsBytes(false) bytes, one per column, so every empty row shares it and costs only its 5 index bytes. The ends have to reach up to 255, but a cell's own length is almost always below 16. If I store lengths instead of ends, they fit in half a byte each, two cells to a byte, and the per-row overhead drops to 5 + (columns + 1) / 2.

Storing ends in a nibble is not possible because ends grow past 15, so lengths it is, and an end becomes a running sum. That makes End(c) cost more. For any one cell I sum the nibbles a 64-bit word at a time: mask the low and high halves, add them, and multiply by 0x0101… to gather the bytes. A word's 16 nibbles sum to at most 240, so no byte carries into the next. For the last partial word I mask bits [low, high). To avoid reading past the record, that last word is the one starting at the rest's first length when it lies within the lengths, else the one ending at the lengths' final byte. With fewer than 8 bytes of lengths, that word starts before the record, so no record may begin in the arena's first 8 bytes. I pad the empty record to at least kMinEmptyRecordBytes. LoadWord byte-swaps on big-endian hosts so that nibble 2i is still the low half of byte i.

Callers that walk cells in order should not pay for a prefix sum per cell. I add CellLength, which for this form just reads one nibble, and Cell uses it for the size. AddRowCells and the buffer writer switch from End(c) to begin + CellLength(c). Any other bulk readers still need a look. I replace the bool wide in RowView with an EndsForm enum of Narrow, Wide and Nibbles, so every place that switched on wide now gets the form: View, RecordBytes, EndsBytes, SetRecordStart, WriteRecord and WriteEnds. ChooseForm picks Nibbles whenever every given cell is at most kMaxNibbleCellBytes (15), and otherwise falls back to the existing 255-byte rule.

The new flag costs a bit of the start. Starts become 37 bits and kMaxArenaBytes halves to 2^37. kFlagBits gathers the three flags so RecordStart masks them all. I check flags with nibbles taking precedence when decoding, since SetRecordStart sets only one form bit. The Reserve comment changes to "at most a byte per cell", because the bound still holds and is now loose for nibble rows.

Edge cases: an odd column count leaves the last high nibble unused and zero. With more than 16 columns the lengths span more than a word, so the full-word loop and the tail path both run. A row of 21 cells of 15 bytes exceeds 255 bytes of text yet stays in nibble form; its sums are computed in size_t, so that is fine. A cell of exactly 15 bytes must take nibbles and one of 16 must not. Rows with shared tails keep the tail's length inside the ends, as before.

The randomized test should run at 6 and at 21 columns, so that the lengths overflow one word. It should mix cells of 15 and 16 bytes, rows where every cell is 15 bytes or empty, and rows whose first cell pushes the total to just below or above 255 bytes. All three forms then meet through rewrites, tails and compaction, and every cell is compared against a plain table.